When a picture does not fill the monitor, for example a portrait photo on a landscape screen or a 4:3 picture on a 16:9 one, the slideshow leaves plain bars around it, which look empty and dated. Users want an option, set with `blurFill=1` in the settings, that fills that room with a soft, darkened, blurred copy of the same picture, cropped to the monitor's shape. It should appear only when the picture actually leaves room, stay cheap enough not to slow the display, and behave sensibly for odd shapes such as one-pixel-thin pictures.

Today the picture code can shrink pixels by area averaging (`scaleByAreaAverage`), and its tests cover only that. Nothing builds a backdrop, so a picture narrower or shorter than the monitor is drawn with nothing behind it. I plan a new `picture/surround.h` for the pieces. It will be made in the loader, next to the decode, so the window's thread pays nothing. The request will carry the monitor size in a new `surround` field, and the load result will return the backdrop beside the picture. The fake loader and the slideshow tests need to follow that shape. The slideshow side still needs a careful look, because pan and zoom can show a covering picture whole.

The geometry goes first. Blurring at full monitor size with a wide radius costs too much, so the backdrop is built at an eighth of the monitor, rounded up: 1920×1080 gives 240×135, and 1023×1 gives 128×1. `coverArea` crops the largest centred region of the picture that has the shape of that backdrop. It rounds the cropped side to the nearest pixel, never below one, and centres the offset by halving and flooring. For a portrait 300×600 that gives {0, 215, 300, 169}. A 4000×1 thread gives {1999, 0, 2, 1}, and a 1×4000 thread gives {0, 1999, 1, 1}, where rounding to the nearest pixel already keeps one row. A 1600×900 picture on a portrait 1080×1920 monitor crops across the width instead, giving {547, 0, 506, 900}.

`surroundShows` decides whether there is room at all. It answers false when the picture, shown at its own size, covers the monitor. That holds for an exact 1920×1080 match and for a 2000×1500 picture that is larger both ways. It answers true for everything smaller in at least one direction, including a single pixel.

For the blur I use three box passes across, then three down, instead of a true Gaussian kernel. Each box pass can run on a running sum, so its cost does not grow with the radius. Three boxes come close to a Gaussian. `surroundBlurRadius` aims for a Gaussian of 4% of the monitor width, measured at the eighth scale, so 240 gives 9, 480 gives 19, and 1 gives 0. Probably the radius is picked so that the three passes spread about as far as that Gaussian. Edges clamp to the nearest pixel. Each average rounds as (sum + d/2)/d. After the passes the colour channels dim to 153/255 of their value, rounded, and alpha becomes 255, so the backdrop is opaque.

The running-sum version is easy to get subtly wrong at the edges. So the test keeps a plain reference that sums every window directly with `std::clamp`, then requires byte-for-byte equality with `blurAndDim` on random pixels. The sizes include a radius larger than the picture (5×40 with r 12, 1×9 and 9×1 with r 3), a radius of 0 on a single pixel, and ordinary cases. Because alpha is filled with random bytes too, the test also checks that the output alpha becomes 255.

The table test pins the cover rectangle and the shows flag for each shape. It also pins `surroundSize` for 1920×1080 and 1023×1, and the three radius values. Elsewhere, the slideshow tests check that the monitor size is asked for only when `blurFill=1` is on and the screen is not the desktop background. They also check that the backdrop is shown only where the picture leaves room.